The edge-mode and tile-grid benchmarks report an `x_plain` ratio: each case's time over the plain whole-frame time from the same run. Right now that ratio comes from wall-clock time. On a shared or busy machine, wall-clock time jumps around with other load, so the ratio is noisy and comparisons between runs mean little. The ratio should be steady enough that a real change in edge-handling cost stands out from the noise.

Today `bm_edges` keeps the value returned by `timed`, which is wall-clock seconds per iteration. It stores that per orientation in `plain_seconds()`, keyed "upright" or "ccw", when the case is the plain frame. Later cases with the same key divide their own seconds by it to get `x_plain`. Every case runs on one thread (`opt.threads = 1`), so processor time for the process should track the work closely. Wall-clock time also picks up preemption and other tenants. The benchmark library's process-CPU mode is another route, but I only want the ratio to be steadier. The reported time can stay as it is. So I'll take `std::clock()` just before and after the `timed` call, divide the difference by CLOCKS_PER_SEC and by `state.iterations()`, and use that value for both the stored baseline and the ratio. I'll rename the map to `plain_cpu_seconds()` so nobody mixes the units, and add the `<ctime>` include.

One caveat: the clock interval covers everything inside `timed`, not just the timed loop. Anything else `timed` does adds to both numerator and denominator. That is probably small, but it needs a look. `std::clock` is coarse, so very short runs could round badly. At 1920 x 1080 with enough iterations it should be fine. The plain case must still register before the others so the lookup finds a baseline; otherwise no counter is set. The code comment should say that the ratio is in processor time, and why.